The race clock advances its text tag through the general increment routine on every timer tick. Each tick parses the text as a number, adds one and formats it back, even though the tag is almost always a plain run of digits. Ticking should be cheap and direct, and the result must stay exactly what the general routine gives today. Half-to-even rounding should also be simpler, relying on the default rounding mode.

Today IncrementedText always calls ParseNumber, throws a type mismatch if that fails, adds 1.0 to the double and formats the result. That is a lot of work for a value the race clock bumps every tick, so I want a digit-wise path for the common case. It adds one from the right, turns trailing 9s into 0s, and puts a 1 in front when every digit carries. It only applies to text that is non-empty, all ASCII digits, at most 15 characters, and without a leading zero unless it is the single digit "0". Fifteen nines stay well inside the range where a double holds whole numbers exactly, so the digit sum matches the floating sum. Leading zeros, signs, decimals, spaces and empty text go through the old path, so whatever formatting and errors it produces stay the same. I leave that path alone rather than special-case it.

RoundHalfEven currently floors, compares the fraction with 0.5 and breaks ties with fmod, to guard against a changed rounding mode. I will use std::nearbyint and state that the environment stays at round-to-nearest-even. Whether anything in the game calls fesetround still needs a look. Tests should pin "0"→"1", "9"→"10", "199"→"200", fifteen nines carrying to sixteen digits, "07" and 16-digit input matching the old result, and non-numeric text still throwing. For rounding they should pin 0.5→0, 1.5→2, 2.5→2 and -1.5→-2.